The table of tampered-release cases in the release-check test repeats the same five-line recipe in almost every entry: build the "new" files, publish them signed at 3000, take that release's signature, alter something, and serve the result under kNew. Each case differs by one or two lines, and those lines are lost among the copies, so it is hard to see what a case tampers with and easy to let the copies drift apart. I want each case to show only its tampering, while every case keeps the same refusal and the same expected message.

Each lambda in the cases table of TamperedOrReplayedReleasesAreRefusedAndTheRootIsUntouched does the same setup. It calls Files("new"), passes it to PublishSigned for kNew with `key` at time 3000, writes SignatureOf(aus, kNew, key, 3000, kNew) into release.files under signing::kSignatureFile, applies its change, and calls aus.Publish(kNew, release). The local copy probably does not get the signature from PublishSigned, which is why every case writes it in again before publishing. The changed digest, added item, removed item, renamed item, flipped required flag and truncated signature cases all follow this recipe. Another key and the missing signature differ, so I will leave them as they are.

I will add a file-local helper next to PublishSigned, named ServeChanged. It takes the FakeAus, the signing key, and a std::function that edits a FakeAus::Release. It runs the shared steps in a fixed order: build, publish signed, copy in the signature, apply the change, publish again. I could return the signed release and let each case publish it itself, but that keeps the trailing aus.Publish in every lambda. I could also pass the change as data, such as a path and new contents. That cannot express the renamed item, which copies and then erases, or the flipped required flag, which clears release.optional. A callback covers all of them and keeps each case to its tampering.

The order matters in two places. The changed digest case currently edits data/a.pak before it writes the signature, and the helper writes the signature first. The two touch different map keys, so the published release is the same. The truncated signature case currently stores SignatureOf(...).substr(0, kSignatureFileBytes - 1). With the helper, the signature is already in place, so the callback can call resize(kSignatureFileBytes - 1) on that entry. That matches substr only if the signature holds at least that many bytes, because resize would pad a shorter string with zeros. The expected text, "\"release.sig\" is malformed (91 bytes)", fixes the length, so the test would catch a difference.

The callback could also alter release.sig itself, and the truncated case depends on that. So I apply the change after the signature is written, not before, and the comment on the helper says it serves the release changed "under that same release.sig". Everything else in the cases stays as it is: the second key parameter each lambda ignores, the empty third field, and the expected message "does not match the list".

The helper takes a std::function, so I need to check that <functional> reaches this file, and include it if it does not. SignatureOf and PublishSigned keep their signatures, and the helper uses them as they are. The same tidy-up runs alongside in the publish tests and the aus-publish command-line parsing. There, repeated digest-cache loading and option parsing become shared helpers, but nothing in this file depends on them.

The test should pin down the same results as before. Every moved case must still be refused with its exact message, and the root must stay untouched. A small error in the helper, such as applying the change before the signature, would show up at once in the truncated signature case. If any case started passing or failing with a different message, the helper would not be doing what the copies did.